The test suite has grown small tests whose checks overlap others or wait idly, which makes it slower and harder to maintain. In the Qt adapter tests, drop the standalone timer case so the suite covers the same behaviour with fewer, tighter tests.

This test file checks the Qt socket adapter. It also holds one test, QtTimer.FiresOnceAfterStart, for the timer adapter. That test starts a qt_timer, spins until it fires once, then spins with a condition that is never true just to wait out the 60 limit. It does this twice: once to show the timer does not fire again, and once after start followed by stop. It is the only reason the file includes the qt_timer header. The rest of the suite is being trimmed the same way: overlapping tests are either folded into neighbours or dropped.

I am removing the timer test and its include, and leaving the socket tests untouched. I am not folding it into a socket test, because it shares nothing with them except app() and spin(). The open question is whether the timer's fire-once and stop behaviour is exercised anywhere else, probably through code that drives the proxy timer. That still needs a look before I rely on it. After the change, the file should build without the timer header, and the socket tests should pass as before.